The JSON test sources no longer match the project's clang-format layout. Trailing commas in the braced tables and object literals force a one-entry-per-line shape that the formatter would otherwise pack, so running the formatter produces churn and the files read inconsistently. Several related test files need the same cleanup, and some case tables carry more rows than needed. In the writer tests, the standalone test for refusing non-finite numbers is to be dropped. What is wanted is formatter-stable test code with unchanged expectations everywhere else, so later diffs show only real edits.

The writer tests build their inputs as braced initializer lists: the JsonObject in IndentsAndSortsKeys, the rows tables in EscapesWhatJsonRequiresAndWritesTheRestAsUtf8 and NumbersAreShortestAndReadBackExactly, and the nested object in WhatIsWrittenReadsBackEqualAndWritesTheSameBytes. Each ends with a trailing comma before the closing brace. Under clang-format, a trailing comma makes the list break after the opening brace with one element per line. Without it, the formatter aligns continuation elements under the first one. The rest of the code follows the second style, so these tests keep getting reflowed.

The fix is to drop the trailing commas and let the formatter lay out the lists, with the closing brace sitting right after the last element. I could instead keep the commas and tune the formatter options, but that would affect the whole project. Removing the comma is the local change that matches what the formatter already produces elsewhere. The same applies to the parser tests, the differential test against QJsonDocument, and the codec tests. In the codec tests the formatter also joins `template <>` onto the struct line and wraps return statements and EXPECT_EQ calls that are over the column limit. In the differential test it reorders the includes so that json/JsonWriter.h follows model/StarSystemGeneration.h.

The content of the writer tables must not change, so the expected bytes stay exactly as they are. That covers the escapes for quote and backslash with slash left raw, the control characters written as \u0000 and \u001f, U+007F left raw, the UTF-8 output for é, € and the rocket emoji, and U+FFFD for a lone high or low surrogate. The number table also stays intact, including "-0", "1e+23", "5e-324" and both qint64 limits. The comment about unpaired surrogates sits inside the rows table and has to survive the reflow in place. Because these are raw strings and escaped byte literals, I need to be careful that reformatting touches only whitespace and the final comma, never the string contents.

The test NumbersThatAreNotFiniteAreRefusedAnywhere goes away. It checks that JsonWriter::write throws EncodeError for NaN and both infinities, both at the top level and nested in an object's array. I am not changing the writer itself, so whether that refusal is still pinned down somewhere else needs a look. If nothing else covers it, a regression there would go unnoticed, and I should check before settling on this.

The companion files also shed some rows. In the parser these are the empty string, "\uffff", 0x7F, "-7", "1e+2", "1e308", "0.1" and the first integer beyond qint64. These are presumably the neighbouring cases that overlap with rows that remain, but I should confirm that each dropped row really duplicates something still tested. The behaviours at risk are the qint64 overflow to double and the noncharacter U+FFFF. I should also confirm nothing else in the project refers to the removed test by name.

Afterwards, running clang-format over these files should produce no further changes. The remaining writer tests should still pass with identical expected output. That confirms the edit was layout-only for everything kept: the sorted, indented object output, the escape table, the shortest round-trip numbers, and the check that written text parses back equal and rewrites to the same bytes.